The release-to-play benchmark can quietly measure the wrong thing. It holds the talk button until just inside the ten-second limit, so a slightly late event loop lets the limit end the press instead of the release. The run is then timed as if it were a real release. It also waits for the previous message to finish playing only after the press has started, and that wait eats into the hold. I want every run to be a genuine release, and a run that cannot be trusted should fail loudly. The benchmark should also report a p90 result that scripts/bench can collect alongside the other benchmarks.

Today the loop calls a->talk, spins for kHoldMs, which is 9950 ms and "just inside the 10-second limit", and then waits up to 15000 ms for b's network activity indicator to hide before releasing. That leaves two problems. First, 50 ms of margin is nothing for an event loop that may run a good part of a second late. When that happens the ten-second limit stops the recording itself, and what I time afterwards is not a release. Second, the wait for the previous message to finish playing sits between the press and the release. The press therefore lasts longer than kHoldMs, and the extra time counts against the limit. The spinUntil result is also thrown away, so a message that never finishes goes unnoticed.

The fix is mostly reordering plus a larger margin. I move the indicator wait ahead of a->talk, so the receiver is quiet before the press begins. If it does not go quiet within 20000 ms, I print "the previous message never finished playing" and exit with 1, rather than measuring over a leftover indicator. I shorten kHoldMs to 9000 ms. That is still a long message, but it leaves a full second before the limit. After the spin I check a->talkButtonDown. If the button is already up, the limit got there first, so I report that and fail rather than record a bogus number. The upload benchmark has the same 9950 ms constant and should get the same 9000 ms hold and the same talkButtonDown check, so both benchmarks guarantee a real release the same way.

I could also have detected a limit-ended run and skipped it instead of failing. I prefer failing, because a benchmark that silently drops runs can report a good figure from a handful of survivors. The header comment says a run whose message never played is a failure too. The per-run wait for the playing mark probably already enforces that, but I should confirm it still exits non-zero.

For reporting, the median line's goal becomes "p90 under 50 ms". I sort the totals and take the element at index 0.9·n, clamped to n−1. I then print a tab-separated FIGURE line with the name, the goal "<= 50", the p90, the spread (max minus min), and "met" or "NOT met". A second FIGURE line gives the median with "-" for the goal and the verdict. The other benchmarks print FIGURE lines in the same column order, and scripts/bench presumably parses those columns, so the format must match exactly. The default run count goes from 5 to 7. With so few samples the p90 is effectively the top value, and seven runs give a bit more to work with.

Edge cases: with one run the sort and index still land on element 0. The vector is never empty, because runs is at least 1 and any failed run exits early. For checking, a normal run should complete all seven iterations and print both FIGURE lines. Forcing a short limit, or a receiver that never finishes playing, should end the program with status 1 and the matching message, not with a figure.